A command-line request against a cloud container on a PostgreSQL server seems slow next to the same request on a container file. The benchmark we have cannot show why: it only times opening the container and reading its change mark inside the bench process. It misses what a real `lists` or `add` run pays, including process start-up, every connection with its password exchange, the change itself and its sync pass. It also runs the server with relaxed flushing.

I want the benchmark to time the real program for both requests, on a file and on the server over the loopback port. The server should keep its own settings, with every commit flushed to disk. I also want a way to time another build of the program, so I can take a figure from before a change and compare. The server request path itself should stop paying for the same connection more than once.

BM_CatchUpLook opens a CloudDevice on the location and reads changeMark for the device's id, 50 times. It has three cases: a container file, the server over the loopback port with a password, and the server over its Unix socket, trusted. The socket case isolates the handshake. That timing answers a narrow question. It says nothing about what a person waits for when they type a request, because the request path opens the device more than once. CloudSetup::catchUp's due check calls CloudDevice::open with dueLookMs. The catch-up then opens it again, and attach opens it once more for the request's own sync. Against a server, each open is a new connection: a scram-sha-256 exchange and a new server process. The look in isolation hides that multiplication.

On the request side, I want a server device opened once per process and shared by every copy of CloudSetup. That way the look, the catch-up and the sync all use one connection. I also want the look to remember a failed mark read, so the catch-up reports the error at once instead of waiting on the server a second time. A container file keeps being opened afresh, because that costs a fraction of a millisecond and its timeout is its wait for other writers.

One consequence needs checking. The server open takes the longest bound asked for, at least catchUpMs, so the look's 100 ms bound no longer limits a server connect. I also have to confirm that a failed open is retried rather than cached for good.

The benchmark should measure the thing I am changing. BM_Request runs the real program as a child process with `--profile` and `--cloud`. It takes two arguments: the container (file or loopback server) and the request (`lists` or `add`). I drop the socket case. The question is now the cost of a whole request, and the loopback-with-password case is the one people actually use.

Before timing, a Profile fills 1,000 items and syncs, so there is real data behind the request. One untimed run comes before the loop, because the program first catches up on what the bench's own profile sent. Without it, the first timed sample would carry that catch-up. Each `add` gets a distinct name from a counter so every iteration is a real change. I set XDG_RUNTIME_DIR to the temporary folder, probably so the child never meets a running instance's runtime state. The run counts as failed if the exit code is non-zero or anything appears on standard error.

A new environment variable, TALLYBIRD_BENCH_PROGRAM, names another build to run instead of TALLYBIRD_EXECUTABLE. That gives me the before figure from the same bench. The build has to define TALLYBIRD_EXECUTABLE and build the program before the bench, which I still need to wire up. The file's header comment changes to describe the new measurement.

Durability matters for `add`, since its commit cost is part of what a person waits for. When the bench starts its own server, it sets TALLYBIRD_PG_DURABLE=1 before calling scripts/pg-cluster start, and the header says so. I need to confirm the script reads that variable and then leaves the server's own flushing settings alone. A server named by TALLYBIRD_BENCH_POSTGRES keeps whatever it was started with.

Beyond the bench, tests should pin down three things on a server location. The look, the catch-up and attach share a single device. A failed mark read makes the catch-up due and is not retried during the same process. A device that failed to open is tried again on the next call.